The check that a command run through the shell never sees the Nostr private key currently sits in a unit test where no real key is ever set up, so it proves little. It should be asserted end to end, where a key is actually being used to sign.

The `ExitCodesOutputsAndEnvironment` test in the `Shell` fixture sets `NOSTR_PRIVATE_KEY_PROBE`, not `NOSTR_PRIVATE_KEY`. It then expects `${NOSTR_PRIVATE_KEY-unset}` to print `unset`. That probably passes whether or not the shell strips the key, because nothing in that fixture seems to put the real variable in place. `InteropGitThroughShim.SignedCommitAndCredentialExchange` is a better place for the check. There, `keys` produce a commit that `git verify-commit` accepts and that carries a `gpgsig` header, so a key is in use for that session. How that harness supplies the key still needs a look, so I know what the command's environment could inherit.

In the interop test I extend the existing commit command with one more `&&`-chained echo. It uses `${NOSTR_PRIVATE_KEY-…}`, which tells an unset variable apart from a set one, even an empty one. The test then pins `exit_code` at 0 and expects a final line `no key in the environment` after the npub/email line and the `1` from the `gpgsig` count. The `Shell` test drops the misleading probe and keeps only the PATH assertion: the shim directory first, then `/usr/bin:/bin`.